When the terminal is smaller than the 80 × 25 picture, the game shows only the top-left part and never moves it. On a common 80 × 24 terminal the information screen's prompt on row 22 can still be seen, but the drawing pencil can walk off the bottom and out of sight. Nothing tells the player that part of the picture is hidden. The shown part should follow the pencil, or the place being typed at, so that it and its neighbouring cells stay visible. Each edge with more beyond it should carry a small white-on-grey arrow (▲ ▼ ◄ ►). Growing the terminal back should show the whole picture with no arrows.

The end-to-end tests in this file drive the game in tmux. One test already covers a smaller terminal. It paints the start cell blue, shrinks the pane to 45 × 13, and expects the blue block still at row 12, column 40, with the bottom-right cell and the top-left cell blank. That test pins down today's fixed top-left view, which is the behaviour I am replacing. The pencil at 12,40 and the row under it still fit in 45 × 13, so the view should not move. What changes is that the bottom and right edges both have more picture beyond them. I update that test to expect the down arrow at the corner (13,45) and the right arrow beside it at (13,44), both white on grey, with 13,43 still blank. A small helper, is_marker, checks the character and both colours, and the four marker characters are written as UTF-8 byte strings.

The main new coverage is a parameterised test over 80 × 24 and 60 × 20. First, the notice's prompt, which sits on row 22, must appear at the start of a pane line as soon as it shows. At 60 × 20 that is only possible if the view has moved down to it, so this checks that the view follows the text position during an entry as well as on the board.

The next problem is reach_board. It recognises the board by a white block at pane cell 12,40, and that only holds when the view is at the top. After the view has scrolled for the prompt, it may not be. I give reach_board an optional predicate and keep the old check as the default. The parameterised test passes a predicate that holds when exactly one white or grey block stands in column 40, namely the pencil. Column 40 stays in sight at both widths because the view never needs to move right.

Then I walk the pencil down 13 times, from picture row 12 to row 25. After each step, the white-or-grey trail in column 40 must be contiguous and one cell longer. The row under the pencil must stay in sight until the last step, when the trail must end exactly on the bottom pane row. At that point the top-right corner must carry the up arrow and the bottom-right corner must not carry the down arrow.

Walking back up needs more care. Moving over already-white cells would be indistinguishable from not moving, so I paint each cell red or blue alternately before each Up. Each press then has a visible effect, and the predicate can check that the run's top changes colour. The pencil's cell may flicker grey, so grey also counts when I locate the run's top. That top must stay below pane row 1 until the 24th move, then sit exactly on row 1. The arrows then swap: no up arrow, and a down arrow at the bottom right.

Finally, I resize to 80 × 25. Every row of column 40 must be red, blue or grey, and the corners 1,80, 25,80 and 25,1 must be blank, so no arrow is left behind. A PrintTo overload names each case in output, which needs the ostream include. The painter, the entry drawing and the line read probably also need to track and expose a focus cell for the view to follow. Their own tests cover that, and the painter tests still need a look to confirm the view and marker contracts agree with these positions.